Open document registers, such as the stock-in register, already pick up new or changed bills entered at another workstation. They do not pick up a renamed partner. When someone elsewhere renames a supplier, an open register keeps showing the old name until the user refreshes it by hand. Goods names shown in registers probably go stale the same way. The register should follow a partner renamed elsewhere on its own, like it follows bill changes, so users do not act on outdated names.

Today RegisterFrame::refreshOnRemoteChanges subscribes to remote changes with a single kind, stockDocKindName(kind). The register reloads only when bills of its own document type change on another workstation. The grid also shows names that come from other tables, such as the partner name in the CName column. Those names sit on rows owned by the partner and goods records, so renaming a partner fires only the partner change kind and the register never hears about it. I could have the partner editor poke open registers directly, but the remote feed already exists for exactly this purpose. The fix is to widen the kind list passed to refreshOnRemoteChange so it also includes ChangeKinds::Partner and ChangeKinds::Goods. Both constants need the ChangeFeed header. The callback stays the same plain refresh().

The cost is that any partner or goods edit anywhere now triggers a register reload, even when the edited record is not on screen. That seems acceptable: these are infrequent edits and the refresh path already runs for every bill change. The existing refresh machinery is presumably what holds the reload while a dialog is open, so I don't need to handle that here.

The test should pin the scenario down end to end. First it saves a supplier through Partners and inserts a stock-in bill 'RK-9' whose ProviderID points at it. It opens StockInRegisterWindow and confirms the first row's CName shows the original name. Then it renames the partner through a Partners instance on the second connection, calls ctx.remote.poll(), and waits up to 3000 ms for CName to read the new name. That requires the register's query to resolve CName from the partner record rather than from the stored ProviderName.